In the computers allocation tree, a server and a workstation with the same numeric key collapse into one node, so a workstation can vanish from the list. The wrong computer may also show as ticked. Each computer should appear once in its own group, with the correct one ticked.

BuildAllocationTree folds a run of rows that share a key into one node, taking the values of the first row. It compares only last->rec().ID against row.id. LoadAllocationTree fills the rows by running the query once for each item set and appending the results. Servers and workstations are numbered in separate tables, so the last server and the first workstation can share an ID. When they do, the workstation row is treated as a repeat of the server and skipped. It loses its node, and its tick is lost or lands on the wrong node.

Keys need to be compared within their item set. I'll give AllocationRow an itemSet field and stamp each loaded row with its loop index i in LoadAllocationTree. BuildAllocationTree will then fold a row only when both the set and the ID match the previous row, and it will remember lastSet as it goes. Making the key unique in the SQL would be more invasive than tagging the rows. The header comment describing the fold needs the same update. A test should cover three cases, each checking the tree shape and that the summary shows only one ticked workstation:
- one server followed by workstation 1
- two servers, where workstation 2 sorts first
- identical names in both sets